The game module's developer console commands are not available. Typing something like "Set FOW 1" at the console does nothing, because the module never offers its commands. They should work as soon as the plugin has started, so developers can toggle things such as the fog post-process while playing.

Today OnPluginStart switches the console manager off and registers g_TideworkModule with Vision and with Vision::Actions. Nothing attaches the game's console actions to that module first, so the module brings no commands of its own when it is registered. The comment above those calls already says the commands become available with the module's registration. So the fix is to have the module's actions registered, through the function in actions/Actions.h, immediately before Vision::RegisterModule. Registering them after Vision::Actions.RegisterModule would probably leave them unseen, depending on whether the action manager copies the list at registration. That still needs a look. I am leaving SetConsoleManagerEnabled(false) where it is. I should check that it does not also block the commands.

Other parts of this work sit elsewhere. The console now sees keys first in VPlatformInput::Key and draws over the GUI in RenderScene. FogOfWarManager gains CreatePostProcessor for "Set FOW 1". A test should start the plugin and run "Set FOW 1". It should check that a post-process exists with the given values while GetFalloffPower and GetVisibility keep theirs. A second run should report that no new post-process was made.